The source formatting drifts from file to file. Some files wrap long lines early and some leave them long. Braced initialisers sometimes have a space before the brace and sometimes not. Include order varies too. The whole tree should follow one consistent formatter style so reviews show real changes instead of whitespace noise.

In the TEncoderStop header, the constexpr constructor breaks its parameter list right after the opening parenthesis, with the parameters indented on their own lines. The atomic members use brace initialisers written like FStopRequested{false}, with no space. Other files mix styles as well: some calls are wrapped well before any line limit. The cause is that nothing enforces a single layout.

I will reformat all files under one formatter configuration rather than hand-edit this header. Fixing one file alone would leave the inconsistency elsewhere. In this file, the parameters align under the opening parenthesis, and braced initialisers gain a space before the brace. Behaviour must stay the same: the default grace period, the follows pointer, and the zero "no limit" deadline all stay as they are. A clean rebuild and the existing tests are enough to confirm nothing changed beyond whitespace.